The function that writes a cell comment into a sheet's record stream has grown into one long block. It writes the drawing shape, the OBJ record, the text box's closing drawing record, the TXO with its text and formatting runs, and the NOTE record, all in one body. It is hard to read, and it is hard to see which lengths and records belong together. I want it split into clearly named steps, in the same order. The file written must stay byte-for-byte the same, so that spreadsheet programs open comments exactly as they do today.

CommentDrawing::writeSheet does everything in one function today. First it writes an MsoDrawing record with the patriarch group and the comment's text box shape, anchored beside the cell. The lengths of the shape containers there include the client text box record, which is written later. Next come the OBJ record with its common object data, then a separate MsoDrawing holding the 0xF00D client text atom, then the TXO record with the text and its runs, and last the NOTE record with the row, column and author. The local alias for comment.text and the running byte layout make it hard to see where one record ends and the next begins.

Nothing is broken. What's missing is structure. The most fragile point is a coupling that runs across records: the shape container's length counts a text box record (the TextBox constant of 8) that only appears after the OBJ. A reader who edits either piece without knowing this will produce a file that Excel rejects. Naming the pieces lets me write that coupling down once, in a comment on the shape writer, and point at the text box writer by name.

I'll split the body into five file-local helpers in the anonymous namespace, next to art and property: writeShape, writeObject, writeTextBoxEnd, writeText and writeNote. writeSheet then just calls them in order. I could make the helpers public members of CommentDrawing, but nothing outside this file should write half a comment. The record order is part of the format, so only the full sequence should be callable from outside. The public interface, writeGroup and writeSheet, keeps its signatures, so the header and its callers probably need no change. I'll still check that. To keep the helpers ahead of their first use, I'll close the anonymous namespace after them and move writeGroup, unchanged, below them into CommentDrawing.

Each helper gets only what it uses. writeShape takes the comment for its anchor. writeObject and writeTextBoxEnd take only the stream. writeText takes the text and the font index rather than the whole comment, since the TXO, its CONTINUE records and the runs depend on nothing else. writeNote takes the comment for its cell and author. Passing the text directly also removes the local alias.

The edge cases are about order and bytes, not logic. Every out.begin must still be paired with its out.end inside the same helper, so that no record spans two functions. The compressed-or-not choice from BiffStream::fitsCompressed stays in writeText, right next to the text it decides on. If the OBJ body turns out to read anything from the comment, writeObject needs that passed in. As far as I can tell it uses only constants.

For testing, the thing to pin down is that output is identical. Write a workbook with one comment before and after the split and compare the bytes of the sheet and drawing-group streams. That comment should use text that fits the compressed form, plus one that doesn't, and have a non-empty author. An existing export test that reads comments back through a parser would also catch a reordering of records, but a byte comparison is the stronger guard for a change that is meant to alter nothing.